Today, every batch parameter fit has to be given a complete start: the inner parameters plus the scale and the offset. Callers who only have guesses for the inner parameters must make up a scale and an offset, and a poor guess can spoil the fit. Python callers of fit_parameters_batch need a way to pass only the inner parameters. The scale and offset should then come from the data, and a job should be reported as refused when no sensible start exists.

Right now fit_batch hands each job's start directly to fit_parameters. The Python check_job insists that the start holds the inner parameters plus two. Since the shape is scale times formula plus offset, the best scale and offset for fixed inner parameters are just the least-squares line of y against the formula's values. So I can compute them, and nobody has to guess. I'll add with_linear_start. It evaluates the formula once at the inner parameters, then returns sfy/sff and y_mean − scale·f_mean. It returns nothing when the layout is bad or the inner size is wrong, when any value is not finite, when the values are exactly constant (an exact test, because a mean need not equal the values), or when the scale is 0. FitJob gains a flag, defaulting to false, so existing jobs behave as before.

In fit_batch, a flagged job that gets no start comes back Refused, with full set to the inner start. An empty free covers every entry. check_job needs new size rules: free is sized to inner plus two, not to start. The Python binding gains linear_start=False. Tests should pin the exact line for a known decay, the three refusals, and that a flagged batch job matches a lone fit from the same start.